The database and core types (SqliteDb, AppState, TReportRequest and others) now live in the zb namespace, but the database-info dialog still forward-declares SqliteDb at global scope. That names a different, never-defined class, so the dialog no longer builds against the real type. It should refer to the namespaced one.

The TDLG_DBInfos header forward-declares a global class SqliteDb. Its constructor takes that type by reference, and it stores the same type in the FDb member. Elsewhere the storage sources are being wrapped in namespace zb. Once SqliteDb itself moves there, the global declaration introduces an unrelated incomplete type. The dialog's source would then probably fail to pass a zb::SqliteDb to the constructor or use FDb. I keep the forward declaration instead of including the full header, because the header needs only a reference. I write it as namespace zb { class SqliteDb; } and qualify the constructor parameter and the member explicitly. A using-declaration or using-directive in a header would leak into every includer, so I avoid it.

The other dialog headers, the report builders, the import/export helpers and DialogPresenter need the same treatment, and each names the zb types qualified. The dialog's .cpp and its callers still need a look, to make sure they name zb::SqliteDb or sit inside the namespace. The test is simply that the whole project compiles and links, with no stray global SqliteDb declaration left anywhere.